The log tests pass bare numbers as levels: 16, 8, 36, 33, 2 and 1. A reader has to know the level table by heart to tell which is verbose, info, a debug depth, warning or error, and a mistyped number would quietly test the wrong thing. Other tests and the fuzz harness do the same with log levels, and the stream tests pass bare whence numbers to seek. Tests should use the named log levels (BRLOG_INFO and its siblings) so each case says what it means. They should keep checking exactly the same behaviour.

The tests in this file call brlog, brlog__setThreadSink and brlog__wouldLog with literal integers. LevelsDecideWhichSinksSeeARecord logs at 16 and 8 against a capture built with 8 and expects only the 8 record. ThreadSinkSeesFirstAndAtItsOwnLevel installs a thread sink at 36, logs at 33 and 2, and expects the thread sink to see both while the global capture sees only the 2. The other cases use 8 and 1 in the same way. The numbers are correct, but the intent ("info", "warning", "deeper debug") lives only in the reader's memory of the level table.

The named levels already exist. The DiagServe test already logs with BRLOG_INFO. So I will map each literal to its name: 16 to BRLOG_VERBOSE, 8 to BRLOG_INFO, 36 to BRLOG_DEBUG5, 33 to BRLOG_DEBUG2, 2 to BRLOG_WARNING and 1 to BRLOG_ERROR. I will not add a test-local enum or macro, which the code might seem to invite. That would mean a second table that can drift from the real one, and the point is to tie the tests to the header's values.

I will leave some numbers alone on purpose. The expected strings "T|8|loud" and "A|2|warn 2" are what the capture sink formats, and it prints the numeric level. Those stay literal, and they now do useful work: if BRLOG_INFO ever stopped being 8 or BRLOG_WARNING stopped being 2, these expectations would fail, so the tests pin the values as well as the behaviour. Clearing a thread sink with brlog__setThreadSink(nullptr, 0, nullptr, nullptr) keeps the 0. It is a "no sink" argument, not a real level. The LogCapture constructor argument 8 is a threshold too. It could take BRLOG_INFO later, but I will keep this pass to the call sites that log or test a level.

Edge cases come from the comparisons, not the spelling. Records at the capture's own level must still pass and records one step deeper must not. That is why WouldLogFollowsLevels checks BRLOG_INFO as true and BRLOG_VERBOSE as false against a capture at 8. The thread-sink case still needs a depth between the thread sink's level and the global one. BRLOG_DEBUG2 is below BRLOG_DEBUG5, so the thread sink takes it, and it is above the global 8, so the capture drops it. The foreign-thread check, which logs at BRLOG_DEBUG2 from a std::thread and expects no new thread-sink line, is unchanged in substance.

The same clean-up belongs elsewhere. The fuzz harness raises the level to 36 while dumping and drops it back to 2 afterwards, so those become BRLOG_DEBUG5 and BRLOG_WARNING. DiagServe's brlog__setLevel(8) and the QBFS settings test's brlog at 8 become BRLOG_INFO. The Win32 stream tests pass whence as 1, 2 and 3. In the calls I change, 1 becomes VOSTREAM_SEEK_SET, 2 VOSTREAM_SEEK_CUR and 3 VOSTREAM_SEEK_END. The call with whence 0 stays literal, because it tests that 0 is taken as SEEK_SET, and its comment should say so by name. The out-of-range 7 also stays a number. I should grep for other numeric level or whence arguments in the tests and probably in non-test callers too.

No test needs to be added. The suites must pass unchanged. Because the expected output strings are still numeric, a pass also confirms that BRLOG_INFO and BRLOG_WARNING have the values the old literals had.